The plain reader's event list (Wren, Tern) has to be read and written over the same unreliable line as the framed transfers, and its replies must be just as exact. Each of those commands waits in the reader's queue first, but the line owner waits for every direct command only as long as the ordinary reply window, so answers can arrive too late and be taken for strays. Also, a run stopped before the line settles should keep only the replies the line can vouch for, not everything it read.

Today CReaderPoller::Run waits for a Direct request's answer through timing.replyByteMs, whatever the command is. A queued command on a plain reader needs longer, and the caller knows that, the poller does not. So I want SubmitDirect to take a window in milliseconds, store it on the Request, and let Run use it when it is positive, else fall back to replyByteMs. Defaulting the parameter to 0 keeps every existing framed caller as it is. CReaderLink::SendCommand passes it through, and the transfer run's plain send passes queuedReplyMs. I prefer this to a poller-wide timing switch, because the same lease can mix command kinds, and the window belongs to each command.

The second part is LeaseOutOfStep. It always reports m_channel.VouchedThrough(), which probably only means something once the line went out of step. The read-events job is moving to one rule: store a row only if its delivery is nonzero and no later than the vouched number, whether or not the line went out of step. For that to work, an in-step lease has to report the deliveries that stand, so I compute the out-of-step flag first and give VouchedThrough after it, else m_channel.Standing(). The header comment must say so. I should check that Standing really counts every delivery already matched, or a stopped run would drop good rows.

Tests should run the fault schedules on PlainRead and PlainWrite with latencies. Each transfer should either be exact or end with the out-of-step text having stored nothing unvouched. A stop before settling should keep only the vouched rows.